The export screens read the host's strip size as pixels and its back colour as 0xRRGGBB. The host actually sends twips and &HBBGGRR, with red in the low byte. As a result the forms come out the wrong size and in the wrong colour. The globals should turn both values into what the screen actually uses, and a test should hold them to that.

Today ExportGlobals keeps g_lSizeAdjustment and g_lBackColor as raw numbers, and their comments call them pixels and 0xRRGGBB. The forms hard-code their own kBackColor instead of using the host's value. The hidden-start test only checks that the raw values arrive, 40 and 0xEDF2BD. Read as &HBBGGRR, 0xEDF2BD means red 0xBD, green 0xF2 and blue 0xED, which is not what the forms paint now. I'm adding two converters on the globals so that no form repeats the arithmetic. sizeAdjustmentPixels scales twips by the primary screen's logical DPI over 1440 and falls back to 96 when there is no screen. backColor returns an invalid QColor for 0, so forms keep their own colours.

In the test I check that backColor() for the raw value is QColor(0xBD, 0xF2, 0xED). For the size, I set g_lSizeAdjustment to 1440 twips, exactly one inch, and expect the rounded logical DPI. Then I restore the value so the later StartApp steps see what the host sent. That needs the QGuiApplication and QScreen includes in the test. The forms drop their local kBackColor constants.